When an island's outline loop is invalid and splitting is allowed, the split only cuts it where edges cross exactly. Boost's validity check rounds the ring to its grid and can see a touch or crossing there that the exact segment test misses. The split then finds nothing to cut, the pieces stay invalid, and the island is rejected. Pieces that are almost flat but not exactly collinear are also kept as polygons. The split should also cut where edges come within a small distance of each other, scaled to the island's size, and treat near-flat pieces as degenerate.

Today splitLoop walks edge pairs of the current loop and uses segmentsIntersect as a cheap filter. It then calls bg::intersection and cuts at the first point returned. If the exact intersection returns nothing, the pair is skipped. The judge lambda calls a piece flat only when it has fewer than three distinct vertices, or when it is a triangle whose two edges are parallel. So two edges that nearly touch, for example a vertex lying a rounding's width from another edge, are never cut. Yet the later validity check, which rounds to Boost's grid, can still call the ring self-touching. The pieces must all be valid, so this ends in throwInvalidIslands.

My fix is to let the split see what the validity check sees, within a tolerance. I will add a helper, segmentsMeet. It first rejects by bounding box, with boxesDisjoint taking an optional gap. Next it tries the exact intersection and returns the first point. Failing that, it checks each of the four endpoints against the other segment with squaredDistanceToSegment, and takes the nearest endpoint within tolerance squared as the meeting point. The endpoint is the right choice because two segments that do not meet come nearest at an end of one of them. Cutting there adds a vertex at or beside an existing one, so the outline moves by at most the tolerance. I considered rounding coordinates onto Boost's grid before testing, but that would alter geometry everywhere. A distance test stays local and only acts where it must.

A danger is that adjacent edges always come within tolerance of each other. Non-adjacent edges joined by one very short edge also count, since they lie within that edge's length. Cutting there would chop off a zero-area sliver at every short edge. So when d follows cNext directly and the edge from cNext to d is no longer than the tolerance, the pair uses tolerance 0.0. The same holds for the wrap-around case, where c is the loop's first node, dNext is stop, and the closing edge is short. Such pairs meet only where they truly intersect. The validity check sees that short edge as a repeated point anyway.

For the pieces, judge also marks a piece flat when isFaceWithoutArea(piece, tolerance) holds. Thin pieces left by a tolerance cut then go to degenerate, not good. Otherwise they would throw as invalid later, or stay as empty polygons.

The tolerance must come from the caller. buildPolygons gains a tolerance parameter and passes it to splitLoop and its own recursive call. mergeFaceLoops computes the island's extent, zero when there are no corners, and passes a new kTouchShare of 1e-6 times that extent. That is a tenth of kFlatFaceShare, so a cut moves the outline by less than the cover check forgives. I will rewrite flatTolerance from the shared extent so the two stay consistent. The header comments for both functions need updating. Other callers of buildPolygons or splitLoop, if any, will need the new argument.

Tests should cover several cases. First, a loop where a vertex sits a hair off another edge (not touching exactly, but within the tolerance) now splits into valid pieces instead of throwing. Second, a loop with a very short edge between two otherwise near edges is not split there. Third, a piece narrower than the tolerance lands in degenerate, or throws when degenerate loops are not kept. Fourth, exact crossings still split at the exact intersection point. Finally, zero-extent islands get a zero tolerance, so behaviour there is unchanged.